Modifier stacks do nothing in the viewport: every object is drawn as itself no matter what modifiers it carries, because preview detection always says no and evaluation yields nothing. Modifier previews should be evaluated non-destructively, so users see Mirror copies and deformers like Bend or Twist. The inspector's active-entry marker should also agree with the index the modifier commands act on.

Right now this file holds two placeholders. objectNeedsModifierPreview returns false for any object, and evaluateModifierStack returns an empty vector, so the renderer never draws a preview. The real evaluation, with its builders, parameter reads and lookups, belongs in the modifier module as the header describes it, so I drop the placeholders here and let the real definitions live next to the rest of the modifier code. Keeping them would give duplicate symbols.

modifierStackSummary also clamps appState().activeModifierIndex inline with std::clamp, working through an int32 reference. The command code now calls clampSelectedModifierIndex, which clamps the stored index and returns it, or returns -1 for an empty stack without touching the stored value. Using that one helper here too keeps the "* " marker on the same entry the commands edit. The early return for an empty stack comes before the call, so -1 never reaches the loop. The comparison becomes a plain int. Tests should check that an out-of-range index is clamped and marked, and that Mirror produces preview copies while objectNeedsModifierPreview stays false for it.